The preview band in the settings dialog shows only a drawing of a row's pattern. It does not say which row is being previewed or which row OK would keep in use. Editing one row while another is selected is therefore confusing. The band should carry a short caption at its left giving the row shown, the row in use (or none), and the full figure name. The drawing should sit beside the caption, still inside the frame, at 96, 120 and 144 dpi.

Today PreviewArea gives the drawing the whole band minus the frame inset on each side. The owner-draw test only checks that the area starts right of the band's left edge, that PreviewBandDrawing is not empty, and that none of its painted points falls outside the area. To make room for text, I'll add a caption rectangle at the band's left: a fixed width at 96 dpi, scaled, sized for the three lines including the longest figure name. PreviewArea then starts a scaled gap after the caption's right edge. Both are clamped so a narrow band yields empty widths rather than inverted rectangles. DrawPreviewBand takes the caption text and the dialog font, draws the text with word-break and an end ellipsis, and clips the drawing to the preview area. Clipping is simpler than asking every figure to fit the smaller box. It also means the old test, which required all painted points to be inside the area, no longer states the contract.

The test therefore becomes about layout. The caption lies inside the frame and left of the drawing area, and the area's right and bottom edges stay inside the band. The band widens to 767 px at 96 dpi, and 120 dpi joins the checked scalings. For the drawing I pin only the sample path's corner, the second point of the first primitive, as a dot that must land inside the area. This shows the path is placed in the drawing's part and not under the caption. The dialog test checks the caption strings separately.